When a relay's program writes its address parameter, the relay then answers at the new address. It is still the same unit, but today the identity check counts the new address as a different relay. That throws away its state, or it has to be identified again. A unit that carries its own datum should still be recognised at its new address. Units of one type that have no datum must still be told apart by address.

Today TUnitIdentity::SameUnit asks for the same Route, for SameAnswer on Other's address, descriptor frame and unit datum, and for no logic digest mismatch. The logic check only counts when both digests are present. SameAnswer puts the address in the comparison, so a relay whose address parameter was written looks like another unit even when its descriptor frame and datum match exactly. The datum already names the unit. The address is only where it answers now.

I will stop going through SameAnswer here and compare the fields inline. Route, DescFrame and UnitDatum must be equal, and the logic-digest rule stays as it is. The address only has to match when UnitDatum is empty, because then it is the only thing that separates two units of one type. SameAnswer itself stays as it is for its other callers; its uses probably still need a look. The identity tests now compare whole unit identities, and the check requests the descriptor's first frame plus the datum on every link. A test should cover three cases: a unit with a datum at a new address is the same unit, a unit without a datum at a new address is not, and a different datum at the same address is not.